The merge of main into this branch left the HTTP server source with unresolved conflict markers, so it no longer builds. The branch's side still holds the old httplib-based route setup. Main's side replaced it with its own listener and dispatcher, and that dispatcher has no route for administration calls. Admin clients need POSTs to the admin path with a call name to work again as before: an authenticated session, a CBOR map in, a CBOR map out, admin failures answered with their own HTTP status, and each request logged.

The conflict sits inside `HttpServer::onHeader`. On the HEAD side is the whole old setup on `httplib::Server`: thread pool and timeouts, the `guarded` wrapper that maps exceptions to answers, the `verifyToken`/`authenticate` lambdas, a pre-routing handler, and `Post` routes for session, provider, call and admin. On main's side is the short body of `onHeader`, which checks the header and ends in `refuse(req, status, error)`. Routing now lives in `HttpServer::handle`. It dispatches on path prefixes with `startsWith` and sends anything unmatched to a `ProtocolError(404, "no such route")`. The session, provider and call routes are already there, and admin is the only one with no counterpart.

I keep main's side and drop the HEAD block entirely. Session, provider and call already live as members under the new design, and the header checks have moved into `onHeader`. The one thing from HEAD worth keeping is the admin route, so I port it rather than revive any httplib code. The main-side `onHeader` body is only partly in front of me. Its comment says every route but the session needs a token before the body is read, so an admin request with no token is probably refused at the header stage, as before. That still needs a look.

For the port I follow the pattern of `call` and add a member `HttpServer::admin(req, call, res, what, user)`. It authenticates with the member `authenticate`, sets `user`, sets `what` to "admin " plus the call name, and decodes the body through `requestBody`, the new name for the old `bodyOf`. A non-map body gets a `ProtocolError(400, "arguments must be a CBOR map")`. The reply is `callAdmin(m_backend, session, call, v.toMap())` sent through `answerCbor`. I give no compression, because the old admin route had none. The method needs a declaration in the class header, which is another file to edit.

For the path I add a `kAdminPath` next to `kProviderPrefix` and `kCallPrefix`, taken from `kAdminPrefix`. That constant probably comes from the admin header, and I should confirm it holds "/waylink/v1/admin/" with the trailing slash. The old route matched `[A-Za-z]+`. The new check copies the call route instead: the prefix must match, nothing may follow it that contains a further '/', and the rest must not be empty. So a trailing slash, a nested path or a bare prefix still falls through to "no such route". Names with digits or other characters now reach `callAdmin`, which presumably rejects unknown calls with an `AdminError`. I should check that it does.

`handle` also has to catch `AdminError`. The old `guarded` wrapper answered it with `e.status()`. The new catch chain has `MethodError` and `FileError` but no `AdminError`, so without a new clause an admin failure would fall to the generic `std::exception` catch and come back as a 500, assuming `AdminError` derives from `std::exception`, which I haven't checked. I add the clause beside `MethodError` and give it the same body.

Tests should cover a valid admin call with a token and a map body, which should answer 200 with a CBOR map. A non-map body should give 400 with the map message, and a missing token should give 401. An `AdminError` from `callAdmin` should come back with its own status, not 500. Paths with an extra segment, a trailing slash or an empty call name should give 404 "no such route". A further check is that the log entry carries "admin <call>" and the session user.